The patient list builds its query (which columns to select, how to name them, which tables to join) entirely inside its own implementation. A new general search has to return rows in the same layout as the configurable list, so it needs those same pieces. Today it would have to copy them, and the two lists would then slowly drift apart. The shared building blocks should be usable from both.

Right now the column builder itemOf, the constant kFixedItems and staffJoin sit in an anonymous namespace in the list's source. The FROM clause with its HOKEN and RIYOUSHA_SUB joins, and the DOCTOR and R_ISHI_SISETSU joins, are probably written inline in the existing list query. I'll publish them in the patientlist header as small functions returning QString (and a QStringList for the fallback columns nIDNo, cName and iSejutsuKubun). Functions rather than exported constants keep the header free of definitions. They also let the general search use the same text. I'll rename itemOf to selectItem and keep its contract: empty for kinds that add nothing, with kinds 0 to 7 mapping to the eight joined tables, and the registrationCategory switch kept as is.

The iHKSyobyou01 to 07 flags of RIYOUSHA_SUB won't be among the shared fixed items. The existing list's query still needs a check so it appends them itself, and its statement text should stay the same as before. patientFrom must join RIYOUSHA_SUB on nIDNo, iKyotenCd and iKyotenEb, not on nIDNo alone. A test should pin down selectItem for each kind with and without registrationCategory, the fallback list, the exact join text, and that the old list's rows still match the layout.